Exporting a take to glTF ignores the export's progress and cancel handling, unlike the CSV and DAE exports. On a long take the user sees no progress and cannot stop the export; it runs to the end and writes the file anyway. glTF export should report how many samples it has handled, reaching the full sample count when it finishes. A cancel should end it promptly, be reported as a cancellation and not as a failure, and leave no file behind. This is needed before glTF can be offered alongside the other export buttons.

Today `ExportGltf` takes its control as a `const ExportControl*` and never reads it. `SelectKeys` returns a fresh vector of masks after one uninterrupted pass over the take. `FillBinary` copies every key without any check, and the finished buffer goes to disk in a single write. So the worker cannot be stopped, and `SamplesDone` stays at zero for the whole glTF export.

I will follow the pattern the other exporters use. `SelectKeys` will take a control that may be null, fill a vector passed in by reference, and return false when cancelled. It checks `CancelRequested` every `kSamplesPerControlCheck` samples, so a relaxed atomic load is not paid on every sample. `FillBinary` will check at the same interval and add to `SamplesDone` as it goes. The file will be written in 8 MiB pieces so a late cancel is still noticed quickly. A cancel returns a result with `Cancelled` set and `kExportCancelledReason` as its reason.

The output file is now opened before key selection, so an unwritable destination fails early. That also means a cancel at any stage has to leave nothing at the path; I still need to confirm the output-file helper discards the partial file. The control parameter stops being const because the export now writes progress. That change has to reach the job code that calls the export for the new glTF button.

The test should use a take that is not a whole number of check intervals: `3 * kSamplesPerControlCheck + 5`. That pins that the final `SamplesDone` equals `take.size()` exactly, including the remainder past the last full step. A second export, with cancel set before it starts, should return not Ok, with `Cancelled` set and the cancelled reason. The directory should then hold only `progress.glb`. The existing key-selection test moves to the new signature and passes a null control.